Opening "PayFixVC", the screen for choosing a payment method on a repair order, shows a generic placeholder titled "选择支付方式" instead of the real payment-method picker. Users need the actual screen so they can choose a payment method for a repair.

AppScreens::registerAll currently calls Screens::registerPlaceholder for "PayFixVC" with the title "选择支付方式", next to other placeholder entries such as "PostImageViewController", "WashList" and "BaoYangListViewController". A real implementation of the payment-method screen is probably being registered in another file. If this placeholder line stays, the two registrations for "PayFixVC" would collide. Depending on how Screens resolves duplicate names, the placeholder could shadow the real screen, or the result could depend on registration order. Removing the placeholder entry is cleaner than relying on override order. The neighbouring placeholders stay as they are.

Before removing it, I still need to check how the real screen registers itself under the name "PayFixVC", and that it sets its own title. A test should confirm two things: navigating to "PayFixVC" builds the real screen rather than a placeholder, and only one registration exists under that name.